The unit-library tests are heavier than they need to be. They carry their own small helpers for reading text columns and quoting SQL. They open a raw Qt SQL connection to write rows. They also build every seed database a second time in a parameterised suite, even though the sample project already contains those seeds. I want the tests shorter and easier to read, using the project's own database access for both reading and writing. Seed-unit coverage should stay complete but live in one test, and that test should fail loudly if an expected database file is missing.

The file currently defines `Texts`, which pulls the first column of each row into a `QStringList`, and `Quoted`, which escapes apostrophes for inlining into SQL. It also has `UOMTypes` and `UnitColumns`, which filters a table's columns down to `Unit` or names ending in `UOM`. On top of that sits `SeedUnitTest`, parameterised over Project, Step, Equipment, Material and Language. Each instance builds one database through `BuildIn` and runs `UnknownUnitsIn`. A separate `DemoUnits` test writes the sample project and checks every file in the folder, asserting only that the folder is not empty. The delete-set test opens its own `QSqlDatabase` under a fixed connection name, runs four statements through `QSqlQuery`, and then has to close the connection and remove it by name.

Most of this duplicates things the connection and DAO layers can do directly. I'll call `Texts` on `CReadConnection` wherever the local helper was used and drop the helper. If the connection does not offer that method yet, it needs adding alongside this. `UnitColumns` is used in only one place, so its filter can move into the loop in `UnknownUnitsIn` as a guarded `continue`. The comment moves with it so the function still explains which columns count as unit columns. `UOMTypes` is a one-liner used once and can be inlined too. For the writer I'll use `CDaoDatabase`, opened with `DatabaseRole::ReadWrite`, and run each statement through `Execute`. That removes the manual connection-name bookkeeping and the `QSqlError`/`QSqlQuery` includes. One cost is that the per-statement `ASSERT_TRUE` with the SQL error text disappears. I still need to check how `Execute` reports a failure, so that a broken statement cannot pass silently.

Dropping `Quoted` means `UnitsOf` inlines the quantity into `'%1'` without escaping it. That only holds because every input here is a fixed literal with no apostrophe: "time", "TIME", "Temperature", "Furlongs" and an empty `QString`. The empty string becomes `''` and should still match nothing. I'll keep those inputs and not feed arbitrary text through this helper. I'll also drop the long currency list. The time and temperature cases already cover list order and case-insensitive lookup, and the currency literal only restates table content.

For seed coverage, I'd rather not keep the parameterised suite. The sample project holds every seed of its kinds alongside its own rows, so checking every file it writes already reaches those seeds. The one gap is the language database, which the generator does not produce. So the merged test also calls `BuildIn` for `DatabaseKind::Language` into the same temporary folder. I'll rename the test to `SeedUnits` with a name that states both sources, and add a comment saying why the language database is built separately.

The weak point of the old demo test is `ASSERT_FALSE(files.isEmpty())`. If the generator stopped writing one database, the loop would just check fewer files and still pass. I'll assert the exact count of 10 files instead. A missing or extra output then shows up as a failure instead of quietly shrinking the coverage. Each file still has to open, and `UnknownUnitsIn` still has to come back empty for each.

While I'm here I'll drop `QStringLiteral` wherever a plain literal converts cleanly: the `BuildIn` file name, the set and preference queries, and the scalar counts. I'll keep it where `.arg` is chained on the string. Several neighbouring test files get the same literal trimming, so the style stays consistent. The behaviour checks themselves stay as they are: the two read-only sets, one unit per kind in each set, the preference row of -1/-1, the "Pilot" set getting id 4, and detail rows that go away with their set.